Widgets in the lists panel and the dialogs are identified by numeric control IDs, which turn into object names like "ctl1011". These names say nothing about what the widget is, which makes lookups and tests hard to read. Each widget should get a descriptive object name instead.

Right now `ListsPanel::MakeList` takes an `int id` and sets the object name to "ctl" followed by that number. The data list gets 1011 and the condition list gets 1010, and in the header the only hint of which is which is a comment on the `dataList()` and `condList()` accessors. Tests get the lists through those accessors and have to repeat those magic strings when they check `objectName()`. Dialogs do the same elsewhere: `NameControl` takes numeric ids, and dialogs are found by resource numbers. I'm moving the whole shell to meaningful names, and the lists panel is one piece of that.

I'll change `MakeList` to take a `const QString& name` and set it directly as the object name. The constructor will pass "dataFileList" and "calcCondList", and the accessor comments will say those names. I don't want to keep the int and map it to a name, because the number carries no meaning of its own. The lists-panel test should check that each list's `objectName()` is the new string. Any other code that still searches for "ctl1011" or "ctl1010" needs to be found and updated.